Choosing View Run from the main window and picking a data file should make the data graph take the main window's place. The main window hides, the graph shows with the caption "Data File: <run caption>", and closing the graph brings the main window back. Nothing checks this handoff today, so it can break without anyone noticing. The graph window should also open larger by default, to give the plot more room.

The DataGraph constructor records the opener in opener_, registers itself as g_current and sizes itself to 1000 by 680. The existing tests build the graph directly and test cursor keys and clicks. None of them go through the main window's menu. The part users actually see, the main window giving way and coming back, has no test. I am raising the default size to 1180 by 780 at the same time. I still need to check that nothing depends on the old dimensions.

I want the test to start from QenWin32::Mnu_ViewRun_Click rather than calling DataGraph::Open itself, because the menu path is the one that breaks. I point launchers().dataGraph at DataGraph::Open with QenWin32::instance() as the opener, and I reset launchers() at the end so other tests are not affected. The run chooser is modal and blocks the click. So I queue a zero-delay QTimer::singleShot that answers it with Choose(0) on LoadFile::instance(), the way a user would click from inside the running event loop. The main window has to be shown first, or "not visible afterwards" would prove nothing.

The test checks that DataGraph::current() is non-null and visible, that the main window is hidden, and that the title carries the caption of the single run I add. After Mnu_Close_Click the window is probably deleted later rather than at once. So I flush DeferredDelete events before expecting current() to be null and the main window to be visible again. Whether QenWin32 and DataGraph already hide and restore each other still needs a look, and that code may need work too.